The menu bar/tray icon loads a fixed SVG from resources, so its colour never adapts to the desktop's tray background and can be hard to see on a light or a dark panel. The shield icon should stay readable on either background and match the app's own look.

Today `MenuBarController::showProtection` picks "shield.lefthalf.filled" or "shield" from whether a session runs. It then builds a `QIcon` straight from the resource path `:/app/<symbol>.svg`. That icon is drawn in whatever colour the SVG file holds. The tray's background belongs to the desktop, not to us, and may be light or dark. We also can't follow the app's own appearance setting, because the panel behind the icon isn't ours. So I want one colour that reads on both backgrounds, and the accent fits.

The panel is already moving to the shared `OrvixUI` helpers for labels, dividers and text. I'll render the symbol through `OrvixUI::symbolIcon` tinted with `OrvixUI::accent()`, rather than keeping separate light and dark SVGs, and include `OrvixUI.hpp`. The early return on an unchanged state and the choice of symbol stay as they are. A test should check that toggling the session swaps the symbol and still sets an icon that is not null. The test main now applies a light appearance, which probably keeps the accent tint stable between runs.